When a level has several cameras using the CameraGoTo behaviour, they all run every frame, and each one appears to set the renderer's field of view. So whichever runs last wins, and the lens may come from a near camera the player isn't looking through. The field of view should come only from the camera the game is currently using, and should follow when the game switches to another camera.

I need to confirm how the CameraGoTo behaviour pushes its hFov to BlueRoses today. My guess is that every camera object writes the field of view unconditionally while it runs. That would break rooms that have a far camera plus near ones, because all of them are active together and the order they run in decides the lens. The fix I prefer is to have the behaviour check that its object is the game's current camera, the one set through GameInfo::SetCamera, before it sets the FOV. The other option is to stop the extra cameras from running. I'd rather not, because they probably still do other work, and the game has to be able to switch to them.

The test loads three CameraGoTo cameras with hFov values 0.8, 0.6 and 0.5. It sets camera 1 as the game's camera, runs three frames, and expects 0.8. Then it switches to camera 2 and also calls Activate on camera 1 to show that the camera left behind keeps running. After three more frames it expects 0.6. That covers both "ignore cameras that aren't current" and "follow a switch". Camera 3 is never selected, so it checks that an idle camera never leaks its 0.5 into the lens.